The print and import-cad commands each parse numeric options with their own private helper, and the two disagree on which spellings count as a number. A value like a hex literal or one with leading spaces can pass in print but fail in import-cad. Both commands should accept and reject exactly the same numeric input.

Today the print verb's `parseNumber` wraps `strtod` on a `std::string`. It succeeds when the whole string is consumed and the result is finite. Because it uses `strtod`, it also accepts leading whitespace and hex forms. The import-cad verb instead strips an optional leading '+' and calls `std::from_chars`. That rejects leading whitespace, and the general format probably rejects hex too. So `--scale`, `--origin`, `--min-length`, `--min-width`, `--gap` and the comma lists in `parseList` follow different rules with no reason behind it. I'm removing both local copies and calling one shared `cli::parseNumber`, declared in `cli/RegionJson.h`. Both files now include that header, so the callers only gain the namespace prefix.

`parseList` passes `string_view` slices, while print passes `std::string` values, including `v.substr(...)`. The shared helper therefore probably needs to take a `string_view`, and I still need to check its exact rules. Tests should cover a leading '+', leading spaces, hex, "inf"/"nan", trailing junk and the empty string, run through both `--scale` and `--gap`. The point is to show that both verbs accept and reject the same inputs. The range checks each caller already does, such as `mode.scale <= 0` or `> 1e6`, stay where they are.